The end of a descent run is handled twice, once in the workbench and once in the main form. Each copy repeats the same sequence: restore the picture if the run was stopped, take the descent, raise any failure, keep the outcome. The two copies can drift apart. The end-of-run rules should live in one shared place. The list of drawing-region settings should also be shared and not kept privately in one file.

Right now TWorkbench::FinishRun handles the stopped case itself. It restores the backing image from session_.SavedPicture using GraphFields(settings_). Otherwise it calls TakeRunDescent, rethrows end.error, and then calls KeepRun. TfmMnForm::FinishRun has its own copy of this order, with status and resize handling mixed in. I'm putting the whole rule into one app function, EndRun, which returns false when the run was stopped and true when it completed. The descent must still be taken before a failure is rethrown, because "Report kept" is deliberate behaviour. Both callers then only check the result. The form still restores the picture itself when the area was resized during the run, and it does that only for a completed run, before EndRun saves the image.

This file's private IsRegionField moves into the settings module together with a public RegionFields table. That way the form can build GraphFields from the region controls alone. The remaining calls to IsRegionField here probably still resolve through the app namespace, but I should check that. Tests should pin down three cases. A stopped run leaves Descent untouched and returns false. A failed run still takes the descent and then throws. A completed run saves the picture and returns true.